The main window should reopen exactly where it was closed, with the same frame, no matter how many times the app is restarted. Today only a single stored size is checked, so drift across repeated restarts could go unnoticed. Users expect a stable window position.

The desktop main-window tests cover one-off cases, such as a stored size larger than the screen being fitted together with its frame. Nothing checks that geometry survives several close-and-reopen cycles. A small error in how the frame versus client geometry is saved or restored would grow with each restart: the title bar offset might be added once per start, or a fitting step might nudge the window. A single restart might hide that, so I want a loop. I'll create a fresh MainWindow four times, call setUp, show it with showFramed, record frameOf on the first start, and expect every later frame to equal it. I'll also expect close() to succeed each time.

SCOPED_TRACE with the start number tells me which restart drifted. Comparing frames rather than client rects catches frame-offset errors. At the end I'll assert that the collected errors list is empty, so any warning the save and restore logs also fails the test. The test probably relies on the fixture's storage persisting between instances, and that still needs a look.